The test link script's fake controller can be told to reject its first N frames regardless of their contents. Nothing needs that any more, and the extra shared counter makes the helper harder to read. It should simply acknowledge intact frames and reject corrupt ones.

Today goodController takes a `rejects` count, defaulting to 0 in the header. It keeps that count in a shared_ptr<int> captured by the onFrame lambda. Any frame that arrives while the counter is positive gets "?" pushed onto `arriving` and decrements the counter, even if the frame is intact. Corrupt frames also get "?". The shared_ptr exists only so the mutable count survives copies of the std::function, and it is the only reason `<memory>` is included.

I'm dropping the parameter entirely rather than keeping the default. A parameter that nobody uses still suggests the behaviour is supported. With it gone, the lambda captures only `s` and rejects only when frameIsIntact fails. The header declaration and its comment change to match. Any caller still passing a count will fail to compile, so I need to check that none remain. If some test does depend on forced rejections, it probably should build its own onFrame handler. Existing tests should still pin down two things: intact frames are acknowledged, and corrupted ones get "?".